The emergency stop does not act as a barrier today. When it is sent, frames already waiting for the serial line still go out after it, and the link cannot tell when a given frame has actually reached the device. The port should be able to discard waiting frames selectively, so that coil OFFs are kept, and it should report each frame once it has been written. That way nothing but OFFs follows a stop.

Right now the port header queues plain QByteArrays in m_queue. write() takes only the bytes and a priority, and writeNow() hands one frame to the device with no record of which request it belonged to. Once a frame is queued, the caller has no way to pull it back, and no way to learn when it left. The link layer now has to treat the stop as a barrier: any frame still waiting at that moment gets dropped unless it is a coil OFF, and some follow-up work has to wait until the request's own frame has been written. Neither is possible with bytes alone in the queue.

I'll make the queue element a small Frame struct that pairs the bytes with a caller's id. write() gains an id argument defaulting to 0, so existing callers keep compiling. A written(id, frame) signal fires only when the device write succeeds, never on failure. I'll also add dropQueued with a keep predicate over the bytes, and it must stop the write timer if the queue empties. Filtering with a predicate keeps the Modbus knowledge, such as which bytes make an OFF, out of the port. I'll expose queued() so tests can check the count. Tests should show that dropQueued preserves order among kept frames, that written carries the right id for both immediate and queued writes, and that nothing is emitted when a write fails.